When a drivers search runs on a PC with no graphics adapter that has a driver installed, the "no graphics adapter" notice pops up as a bare desktop message box with a program-name prefix. It should appear through the client's own dialogs instead, the same way the client's other notices do, and still exactly once.

Right now `butDriversSearch_Click` with no adapter ends not busy on the drivers view. Its notice reaches `session.desktop.messageBoxes` with a "Kestrune: " title prefix, and the drivers-only test pins exactly that. The prefix probably comes from the program name. That name is now mapped from the lower-case Linux file name, so it is the wrong place for the client's wording to depend on. I want the notice routed through the client's generic dialog. It should carry just the sentence "Your PC does not have a graphics adapter with a driver installed", and the raw desktop box should stay empty.

Two tests need updating. The drivers-only test should expect that one text in `session.dialogs.generic` and an empty `messageBoxes`. It should still check that no driver data gets written. In the games-and-drivers test the games part may put other things into the generic dialog list, so I won't compare its size. I'll count occurrences of that exact text with `std::count` and require one, which needs `<algorithm>`. The test also still has to confirm both games are saved despite the missing adapter.